When the server replies that we have entered a match, the game view does nothing with the reply. The table view and the side pane are never told that the match was entered. Neither is told how many players have signed up, so the match panels cannot show that count. The view should pass this moment on to both children, including the signed-up count taken from the match's state. The side pane's match list should also hear of it.

GameFrame already handles its other reply hooks, such as OnEnterReplyAlt, by forwarding a child event through ToBoth. It does not yet handle the match-enter reply, so nothing reaches the table or the pane when a match is joined. The fix is to override OnMatchEnterReply in GameFrame. It should send three events: a "match entered" event to both children, a "signed up" event to both carrying the player count, and a pane-only event for the match list. Their codes are 80000030, 80000028 and 80000077, placed next to the existing EVT_CHILD_ constants.

The count is the little-endian 32-bit word at byte 44 of the app's match state block. The reply payload could in principle carry it, but the state block is where it is kept, and the existing tests can set it through GetMatchStateBlock().MutableBytes(). I assemble the four bytes explicitly so the result does not depend on host byte order. If CGameFrameApp::Current() is null, I send 0 rather than skip the events, so the children still hear of the entry. The data and size arguments go unused, so calling with nullptr and 0 has to work.

Tests need two things. The Routing suite gets a MatchEntered case that pins the exact order: table 80000030, pane 80000030, table 80000028, pane 80000028, pane 80000077. A separate test writes 0x2C and 0x01 at bytes 44 and 45 and checks that the second event of each child is the signed-up event with param 300. That checks both the byte offset and the order in which the bytes are combined.